Two end-to-end publish tests, the web export one and the published shelf one, each launch the Node browser-check script on their own. Each repeats the same QProcess setup, the same script path and the same start and finish timeouts. Several X11 window tests also each copy the built template folders by hand. I want the browser-check launch defined in one place that both tests use, so the script location or timeouts can change once. Test behaviour and failure messages should stay the same.

Right now the web export test defines its own kScript pointing at tests/publish/e2e/check-pages.mjs. It starts "node" with that script and the plan file, merging its output channels. It allows 10000 ms to start and 180000 ms to finish, then reads all output and checks the exit status and exit code. The published-shelf test does exactly the same thing with its own copy of kScript. I am moving this into a shared test helper, runPageChecks. It returns a small result struct with started, finished, output, status and exitCode. That way each test keeps its own gtest assertions and messages, including "the browser checks did not end" and dumping the output on a nonzero exit code.

I prefer a struct over having the helper assert internally. ASSERT_TRUE inside a non-test function only returns from that function, not from the test. The output is also needed afterwards to count "loads without errors" against pages.size(). The helper must keep the merged channels and the same timeouts, and it owns the script path, so both local kScript constants go away. The same idea applies to the X11 tests that copy lang, bookshelf_files and bookshelf_files_lib: those go behind copyBuiltTemplates. The tests themselves pin the behaviour: a successful run still reports normal exit, exit code 0 and every page checked.